When the receive queue fills up, incoming serial data is dropped and an overflow is reported. Ports should instead be held back until the main loop has read the queue down, and this includes the loopback port. Data should then be delayed, not lost.

Today `takeDue` on the loopback line hands back every byte whose last bit has arrived by `nowUs`, all at once. A reader that may only queue as many bytes as the receive queue will admit gets no help from that. It would have to take everything and then drop the surplus, or keep its own side buffer. I would rather let the line itself hold whatever can't be queued yet. So I add a `maxBytes` bound, and the loop also stops once `due.size()` reaches that bound. The untaken bytes stay at the front of `bytes_` and are still due, so the next call picks them up in order. I default `maxBytes` to `SIZE_MAX` so that existing callers behave exactly as before.

A few edge cases matter. A `maxBytes` of zero should return nothing and leave the line untouched. I also need to check that the next-due time only advances for bytes actually popped, so held bytes don't drift later. The worker probably needs to pass the queue's admissible byte count into this call. A test should write several bytes, wait until all are due, take a bounded number, and then confirm the rest come out immediately, in order.